The sequence tests for the ZOD data set never tell whether a posted record is read back from the server. The table has no server-side behaviour, so a refresh after a post returns exactly what was written, and nothing ever switches poRefreshAfterPost off or on. A broken refresh-after-post, or one that runs when the option is off, would go unnoticed. The tests should make the server change rows on insert and update. The random sequences should switch the option during a run, and the model should predict what the data set shows in each case.

Right now, when a post runs without cached updates, the model puts the shown row into working_, copies working_ into committed_, and sets the row's original to what it shows. After ModelApply, an applied row likewise goes into working_ as it stands. Because the server never changes a stored value, the row that is posted and the row read back afterwards always match. The shown state therefore looks the same whether or not the component refreshes, and the option has no visible effect.

To make the refresh observable I will give the server something to add. A varchar column T on KS, set by a before insert or update trigger, does this. On insert it writes 'n' plus I, or '-' when I is null. On update it writes 'u' plus I, but only when I is distinct from the old value. A column default would only fire on insert, and a computed column might be handled by the component in its own way. A trigger writes a stored value on both paths, and only a read-back can pick it up. The select used by the data set and the one in ReadServer both need T. ReadRow fills a new stamp member on FibRow, and RowText prints it, so that comparisons and failure output include it.

The model copies the trigger's behaviour in ServerWrite. It takes the written row and an inserting flag, and it looks up the previous I in working_. The tricky case is that a post writes every field, T included. If I does not change, the trigger leaves T alone and the server keeps whatever stamp the data set sent. With the option off, that stamp may be stale or null. ServerWrite covers this by keeping the written stamp unless the row is new or I differs. ModelPosted then puts the server's row into working_ and committed_. It replaces the shown row only when refresh_after_post_ is set, and it resets original from the shown row either way. The edit and insert branches both call it. ModelApply does the same for each applied record, but puts the server's row into working_ only. other_update, other_insert and the seed rows in Reset also go through ServerWrite, so committed_ matches the server.

The option itself becomes a new kind, refresh_options. Its argument comes from Below(2). On the component it includes or excludes poRefreshAfterPost from Options, and Describe names it. Reset sets the model flag back to true, since the option is on by default. I should still confirm that the rebuilt data set starts with it included.

The limited cache rereads its window from the server after an insert and whenever it moves, whatever the option says. Modelling that exactly is not worth it, so Applicable refuses refresh_options when limited_ is set, and the model leaves the option on there. It already refuses sort, filter and cached for the same kind of reason.

A test should check several sequences. One turns the option off, changes I and posts, and then expects the old T in the data set while the server holds the new stamp. A later refresh_record should bring the two back in line. Another checks an insert with the option on, which should show 'n' plus I straight away. A third edits a column other than I with the option off, and T should go back to the server as it was sent. An applied cached insert should show its stamp only when the option is on.